When a shared file entry is widened to read-write, the file is reopened by its name and put into the entry's slot. If another file has been swapped in under that name since the entry was opened, the channels sharing the slot quietly move to that other file. Widening should refuse in that case and report an error.

Right now `widen` opens the path with O_RDWR and uses dup2 to put the new descriptor over `e.fd`. dup2 closes the old descriptor, which drops the process's locks, and the mark is then set again. Nothing checks that the name still refers to the file the entry describes. If the file was replaced between the first open and the widening, every channel on that slot ends up on a different file. The entry already records `inode`, `dev` and `rdev`. So I fstat the new descriptor before the dup2 and compare all three, using `raw_dev` for the rdev so device files are told apart too.

The check has to happen before dup2, because once the slot is overwritten the old file and its locks are gone. On a mismatch I close nfd, set errno to ESTALE and return false, which keeps the existing contract of returning false with errno set. If fstat itself fails, I treat that the same way. Callers probably pass errno on as the reported error, but that still needs a look. A test should replace the file at the path after the shared open, then request write access, and expect ESTALE with the original descriptor left intact.